Importing a CSV table can use huge amounts of memory. A line made of nothing but commas costs far more to hold as fields than it does as text, and every record is held before any row is checked. Such input should be refused early and cheaply, with the line where it goes wrong.

Right now parseCsv splits the whole text into a vector of CsvRecord before parseCsvTable looks at a single record. Each CsvField costs far more memory than the comma that produced it, so a long line of commas, or a million short lines of them, balloons into a very large allocation. Only after that does the table code notice that the field count does not match the header. I want two things. The first is a cap on fields per record, kMaxCsvFields at 4096. That is well above Access's 255 columns, so the cap never gets in the way of a real table. The second is a streaming entry point, forEachCsvRecord, which hands each finished record to a callback and stops as soon as the callback returns false. parseCsv stays as the all-at-once wrapper.

parseCsvTable then switches to the streaming call. The first record becomes the header, and each later record is converted to a row and dropped. A mismatched line therefore stops everything before the rest of the text is split. When the callback refuses, the header or row code has already set the error, and the reason is left to it. Tests should run both comma inputs under a memory budget and expect an error at line 2. They should also check that parseCsv refuses 4096 commas with "more than 4096 fields on one line" and accepts one comma fewer.